The codebase's layout is inconsistent. Some constructors, enums and short functions sit on one line and others are broken up, and trailing comments and wrapped parameter lists follow no shared rule. Formatting should be uniform across the project, this header included, so reviews show real changes and not layout noise.

In this header, the writeSst declaration wraps its parameter list after `strings`, and the two trailing comments in SstBucket start at different columns. The same kind of variation runs through the matching source and the test and formula files. Initializer lists are inline in some places, and one-line bodies are expanded in some places but not others.

I'm applying one consistent style everywhere: a longer line limit, so the declaration breaks after `totalUses`; trailing comments aligned in a block; constructor initializers broken out one per line; short free functions collapsed onto one line. The declaration must match the definition's layout in the source file. Nothing semantic changes. Signatures, field order and behaviour stay identical, so the existing SST tests should pass unchanged. The real check is that the project still builds cleanly after the reformat.